The main window tracks which commands are enabled with three loose booleans. Every handler edits them by hand, so the rules for when Delete Checked, Play List and the file controls light up are scattered and easy to get wrong. One place should own those rules, and it should be testable without the window.

Right now the header holds fileControlsEnabled_, deleteCheckedEnabled_ and playListEnabled_. CheckToggled, OpenPlayList, the historyMoved and foundAndTicked handlers, and the Check, Uncheck and Invert buttons each write them with slightly different logic. Some set playListEnabled_ outright, and others OR it with whether anything is ticked. ShowState then reads them, along with whether a row is highlighted. The rules cannot be tested apart from Qt, and it is easy to add a handler that forgets one flag.

I'm replacing the three booleans with a CommandMemory member, commands_, from data/document/command_states.h. Handlers report events (TickToggled with the checked count, PlayListAsked, HistoryMoved, FoundAndTicked, AllTicked, AllUnticked). ShowState asks States() for the result, passing whether a saved file is open and whether a row is highlighted. doubleClickTogglesFavorite_ and tickClick_ are view concerns, so they stay as they are.

Edge cases to keep: historyMoved only adds to the Play List state and never clears it. Invert on an empty document leaves Play List alone. Tests should pin each of these transitions. Along the way I'm also swapping the string operation names for the operation:: constants.